Batch runs write a summary that shows only a fixed number of segments per path. A pass in a map, or a path with more segments than those columns can hold, leaves no record of the full geometry. Each such pass, or route with any such leg, should get a path.csv. It should hold poses along the whole path, at a fixed spacing and at every joint, so the path can be plotted and checked.

Today the header declares the run-file writers RunLines and TrackedLines and an enumerator of run files. None of them emits the sampled geometry of a planned path. Samples exist only through samplePlan on a PlanWord. I am making that sampling generic (a sample template over segments) and adding samplePath for a PtpResult. Its s continues from the last pose already in the vector. A route's legs can then be appended one after another into a single, continuous list. I declare PathLines here, in the same shape as the other line sets (size, header, line), so the existing writer can drive it. The columns are s, x, y, th in degrees, kap and dir. kPathSpacing is 0.05 m.

haspath decides when the file appears. For a pass, that is when it is in a map or when nseg exceeds kSegMax. For a route, it is when the route is in a map or any leg qualifies. Tests should pin down several things. Joints must be sampled exactly once. s must be strictly increasing across legs. Heading must be converted to degrees. A pass of three segments outside a map must produce no file. Wiring into the run-file enumeration probably needs a look too.